Several scene setup routines and the play-state reset each rewind the grain noise window by writing `raster::state.noiseOffset = 0` directly. The raster module owns that state. Rewinding the grain should be one named raster operation. Behaviour must stay exactly the same.

Right now every grained scene setup writes straight into raster's state to reset the noise window's start. That covers the title strip, the plasma flight, the thumbnail plasma, the rotozoom and the flare ring, and the sequencer's resetPlayState does the same. The header already says the table and window start live in state.noiseTable and state.noiseOffset. So scene code has to know the field name and what zero means there. If the meaning of "restart" ever grows, for example if another field needs resetting, every caller would need editing.

I'll add a small restartGrain() in raster next to fillNoise(). It sets state.noiseOffset to 0 and nothing more, and I'll document it in the header. Then I'll point every caller at it. Before finishing, I still need to search the project for any remaining direct writes to noiseOffset. No test needs new behaviour pinned down, since this is a pure rename of an operation. A check that noiseOffset is 0 after a scene setup would still confirm the equivalence.